The main window has a fixed size and cannot be resized. On a screen that offers less height than it needs, the lower controls end up below the screen edge and cannot be reached. Examples are a 1920×1080 display at 150 % scaling (1280×720 logical pixels) and a 1366×768 display with a desktop panel taking space. On such screens the window should scroll so that every control can still be reached, including with the keyboard. The title should stay the same. Where the window already fits, nothing should change.

The form has a fixed size, which the test pins at 583×719. Nothing today checks that size against the available geometry of the screen. Once the window frame is added, that height can overrun a 720-pixel work area or a 768-pixel screen minus a panel. Shrinking the form or scaling its fonts would change the layout everywhere, so I would rather leave the form exactly as it is. Only when the screen is too small do I place it inside a scroll area that becomes the top-level window.

The scroll area is created only in that case, so on screens where the form fits, the form remains its own window. The test pins both sides of this by comparing `f.window() == &f` with the expected outcome. The scroll area must fit inside the available height, counting the frame, which the new fit object will expose as a constant. It must carry the form's title, because it is now the window the user sees.

`main` has to build this fit from `window.screen()->availableGeometry()`. The file-handover callback has to raise and activate `window.window()` instead of the form, since the form may now sit inside the scroll area. The test rows cover three cases:
- a 1280×720 area, which scrolls;
- a full 1366×768 area, which does not scroll;
- 1366×736 offset by a 32-pixel panel, which scrolls, so the height is measured from the available rectangle and not the whole screen.

Keyboard reach matters most. After capturing by hand, pressing Tab from `cmdRight` must move focus to `HScroll1`, which lies below the fold. Its rectangle, mapped into the viewport, must then be fully visible. That checks that a focus change scrolls the area to the widget.